The randomized speech-recognition step in this test harness drives the fake task through three different entry points for what is really one event: a result, optionally final, optionally paired with an error. The branches repeat the same note and bookkeeping. All result-carrying events should go through the single result-plus-error delivery path. The event mix, the logged notes and seed reproducibility must stay exactly as they are.

Right now the step picks a number from `pick(20)` and maps it to five cases. Values 0–9 call `task->partial`, 10–14 call `task->final`, and 15–16 call `task->fail`. Value 17 calls `task->deliver` with a result and an error, and 18–19 deliver nothing. The partial, final and resultWithError branches each build nearly the same note and each insert `u.raw` into `heardRaw_`. The only real difference is the final flag and whether an error rides along. I want one branch that always calls `deliver` with a `SpeechRecognitionResult` and an optional `SpeechRecognitionError`, so the fake is exercised the same way for every result. The separate `partial`/`final` helpers then probably stop being needed here, and I still need to check whether anything else uses them.

The main constraint is keeping runs replayable. The ranges have to stay exactly the same: error on 15–16, empty on 18 and up, everything else results. Final is true for 10–14, false below 10, and `chance(50)` only for 17. That keeps `chance` consumed only in the 17 case, as before, so the random sequence does not shift. The note text must match byte for byte. I'll move the space into `which` (" current"/" old") so "error old", "emptyReport current" and the quoted result notes come out identical. A test with a fixed seed should produce the same note log before and after.